The main window has no engine objects of its own. The connection browser and the query windows need one shared alias-engine session, the browser's test database named "BDE_DBS", and the single connection-string connection and query of the process. The main window should own all of these and hand them out. Callers should be able to pass in a session; without one, the standard configuration is used. On shutdown, no window may outlive the engine objects it uses.

Today TfrmMain takes only a parent widget and owns no data-access objects. The shared engine objects need a single owner that every window can reach, and the main window is the natural one. So I give TfrmMain unique_ptr members for the Session, a Database named "BDE_DBS" built on that session, an AdoConnection, and an AdoQuery bound to that connection. Accessors named Session1, BDE_DB, ADOCon1 and ADQ1 expose them. The constructor accepts an optional session, which probably also lets tests supply their own. When none is passed it falls back to Session::fromStandardLocations, with findDemoDatabase looking in the application directory. The header comment says the standard configuration is read at first use, which I still need to confirm in Session.

Destruction order is the hard part. Members are destroyed in reverse declaration order, so I declare the engine members before ui and the rest, which means they are destroyed after them. That alone is not enough. Qt deletes child widgets in the QObject base destructor, and that runs after every member is gone, so the MDI query windows and the browser would still be alive when the session and ADQ1 disappear. I therefore delete them explicitly from the destructor. First I delete the MDI subwindows in reverse creation order. Then I delete any direct children that are top-level windows. Only direct children count, so ordinary widgets are left alone. This runs after mainWindowReference is cleared, so the dying windows cannot reach back into the main window.

A test should build TfrmMain with an injected session, open query windows and the browser, and destroy the main window. No window destructor should touch a freed session, database or query.